When a call's record has already been stored but its message file could not be written, the recording survives in the recording spool. On the next start, recovery adds it as a brand-new call built from the saved details. The user then sees two entries for one caller: the original with no playable message, and a duplicate holding the audio. Recovery should instead put the audio back into the record that already names that message file, and it should update that record's length, so the call list keeps one entry per call.

Today noteRecordingStarted finds this process's newest spool file, the one whose name starts with "rec-" plus the pid, and writes the caller name, number, date and time beside it as compact JSON. It writes through a QSaveFile with owner-only permissions. In recoverOne those details are read back, with at most 64 KiB read, and the caller fields are filled in. If there are none, the file's modification time stands in for the call's. The audio then becomes a new call. Nothing records which message file name the stored record already points at. So when the record was written but the message file never reached disk, recovery cannot tell that a record for it exists.

The fix is to note the message file name once it is chosen. It goes into the same details file, under the key the database uses, "Call_Massage_Name". In recoverOne, when that key is present, the store is asked to attach the audio to that record. I'll split the newest-part lookup and the JSON write out of noteRecordingStarted as newestOwnPart and writeDetails. A new noteMessageFile can then reuse both. It reads any existing details, sets the message name, and rewrites the file, so the caller fields written at start are kept. I prefer this over matching stored records on caller number and time. Those are not unique, and the message name is the field the record already carries. The store side, attachMessage, searches from the newest record backwards for that name. It refuses when the target file already exists, copies the audio there, and updates "Type" to the real length. That lives in CallStore, since it owns the database and the wave-length helper.

On edge cases: if the details name a message file but attachMessage fails, because no such record exists, the target already exists, or the copy fails, recoverOne must fall through to the existing new-call path. It must not drop the audio. Only after a successful attach do I remove the spool file and its details, and I log a line naming the message, the caller and the spool file. A message name may now be an absolute path, because CallFlow can fall back to the program folder's Messages directory when the configured folder cannot be written. CallStore therefore needs a messagePath helper that leaves absolute names alone. PutCallDetailsInDB should use it too.

Other changes: the header declares noteMessageFile and the private helpers, and forward-declares QJsonObject. CallFlow::StopRecMessage has to call noteMessageFile after choosing the name, and it also picks a writable folder and reports a "folder" problem. That call site still needs checking so the note happens before the store is attempted.

For tests, one should stage a database already holding a call that names "lost.wav". It should add a dead-pid spool part and details carrying that name, then run recover. The count should be 1, the database should still have one record, the copied audio should match byte for byte, "Type" should equal lengthText of the audio length, and both spool files should be gone. A second test should make the messages folder unwritable by placing a file where the folder should be. It should confirm that the record points into the program folder's Messages, that the file exists there, and that the "folder" problem was signalled.